When someone rotates a Matroska or WebM file, the rotation is written into the Matroska file. Many common players ignore it, including VLC 3, mpv 0.35 and GNOME Videos 43 on Debian 12, so the video still plays sideways. Such files should go into MP4 (or MOV) whenever that keeps every stream, so most players honour the rotation. Users who want Matroska kept should be able to choose that. When they do, they should be told which players will show the file unrotated.

Today the header says a container that cannot carry a rotation goes into QuickTime (.mov) if its muxer takes every stream, and otherwise into Matroska. A Matroska or WebM input counts as able to rotate, so ChooseOutputContainer leaves it Matroska. The rotation then lands in a tag that most players skip. I want Matroska inputs to move to MP4, or MOV, whenever a QuickTime muxer takes all their streams. The fallback for other containers changes the same way, trying MP4 before MOV. This is why the end-to-end tests now expect c.mp4 and f2.mp4 in place of c.mkv and f2.mov. I am not adding a second chooser. ChooseOutputContainer takes a ContainerChoice carrying the user's keepMatroska flag and the entry's Turn, because the trial headers used to test whether a muxer accepts the streams need to know the rotation.

When Matroska is kept, the note kMatroskaKeptNote names the players that ignore the rotation and points to "turn the pictures". The text has to match the REASON "keptmatroska" fallback exactly so it gets translated. The caller now sets a container note only when it is non-empty, so the H.264 note set for turned pictures survives. Tests should check three things: a Matroska input comes out as MP4 with its rotation, the keep flag keeps it Matroska with the note, and an input whose streams MP4 refuses still comes out Matroska.